PNG decoding spends too much time un-filtering scanlines and reading DEFLATE bits. The per-byte inner loops run slower than they should for small pixel widths. Decoding output must stay byte-for-byte identical on every platform, including big-endian ones.

In unfilterLeft, the template parameter BD is the byte depth, and each filter type (Sub, Average, Paeth) walks the line in steps of BD. For each step, an inner loop over k updates a running per-channel value a[k], and for Paeth also c[k]. BD is a compile-time constant, but the compiler does not always fully unroll that short inner loop. Where it stays a real loop, the per-byte loop overhead dominates. I want to add a GCC unroll hint of 8 on each inner loop, which covers any BD up to 8. That is simpler than writing hand-specialised versions for each byte depth, and the arithmetic stays exactly the same. Compilers that do not know the pragma should just ignore it.

In the same effort, BitStream::peek assembles 8 bytes one at a time. I want to replace that with one memcpy, which needs the cstring header. On big-endian hosts the loaded value must be byte-swapped so that the first byte still ends up lowest. Tests should decode PNG images with each filter type at 1, 2, 3, 4, 6 and 8 bytes per pixel and compare the output with the current results.